The desk-check table names its columns with spelled-out phrases such as "copia de trabajo" or "cantidad pares", while the algorithm the student reads names the same variables copia, cantPares, sumaPares and so on. The table should use exactly the algorithm's variable names so the two can be read side by side. Separately, a value typed with a decimal comma, such as 2,5 under a comma locale, is read as 2 instead of 2.5, so a fractional value can slip through as a whole one. It should be read in full and judged on that value.

Two things in the parity tests no longer describe what I want. In the trace test, every window's cells are labelled with prose headers like "copia de trabajo", "cantidad impares", "orden del menor par" or "promedio pares". Those labels don't match any name in the algorithm text. The trace window is meant to sit next to that text, so a student has to translate between them. I want the headers to be the algorithm's own identifiers: copia, cantPares, sumaPares, promedioPares, cantImpares, sumaImpares, promedioImpares, menorPar, ordenMenorPar, mayorImpar, ordenMayorImpar, cantNegativos, sumaNegativos. The valor and contador headers already match and stay. Only the labels change; the values in the cells for frmej19, 24, 27, 31 and the reset case for frmej20 stay exactly as they were. So the test keeps pinning the order and the numbers while switching the names. The same renaming runs through the vector windows, where "vector" becomes v, "posición del mayor" becomes posicionMayor, and a trailing k column appears. Those tests change alongside this one, and the header tables probably need a look to keep every window consistent.

The second problem is the decimal comma. Today, under a comma locale, "2,5" passes the numeric check but is read as 2. In frmej21, which asks for whole values, that means "2,5" is quietly accepted as 2. Only the point-written "2.5" gets the "no es lo pedido" message. The cause is probably that the reader stops at the comma instead of treating it as the locale's decimal separator. I want the reader to take the locale's separator as part of the number. Then "2,5" is 2.5 and gets refused because it is not whole, while "2,0" is still the whole 2 and is accepted. The refusal message should show the value with the comma, "El valor 2,5 no es lo pedido", matching how the user wrote it. I don't want to loosen frmej21 to accept fractions; the exercise still asks for whole values.

That reader is shared, so other windows shift too. In frmej01, the comma-locale sum now counts 2,5 as 2.5, and "1.000" reads as 1. Under a point locale, "2,5" is refused as non-numeric. In frmej42, the single-precision test has to use "2,0" where it relied on "2,5" reading as 2.

For this file, the test should pin three things. "2,0" is accepted with no complaint. "2,5" right after it produces the comma-written refusal. The later eleven ones still give the same results, {"1", "2", "11", "11"}. And the trace cells should carry the algorithm's variable names with unchanged values.